The Tools menu's region and window capture commands do nothing in the main frame today. Choosing "capture region" should let the user drag out a rectangle on the screen, and choosing "capture object" should let them pick a window. The result should be captured and the viewer should come back. Cancelling should bring the viewer back and report the cancel in the status bar.

The main frame today owns only the toolbar and the status bar and handles only WM_CREATE and the help command. ID_TOOLS_CAPTUREREGION and ID_TOOLS_CAPTUREOBJECT have no handler. Full-screen capture is getting a home in the view, because it only has to hide the frame, grab the screen and show the frame again. Region and window capture are different: they need an overlay window that outlives the command, and that overlay reports back with messages. So the frame should own the overlays as members, a CTargetWnd for the region and a CTarget2Wnd for the window. It should also receive WM_REGION_CAPTURED, WM_OBJECT_CAPTURED and WM_CAPTURE_CANCELED.

Both commands share the same start. They tell the view with WM_CAPTURE_STARTING so that a running slide show stops, hide the frame, and wait kCaptureSettleMs so the windows beneath can repaint. Then they show the overlay on top. I will factor that into two private helpers, BeginOverlayCapture and ShowOverlay. BeginOverlayCapture refuses to start when either overlay already has an HWND, so a second command cannot stack overlays. If overlay creation fails, ShowOverlay shows the frame again and the capture flags stay untouched. The cancel handler clears both the region and object flags, since an overlay closed from outside also ends up there. I want tests to cover these cases: the refusal to double-start, the frame reappearing on every path, and the cancel text with the other status panes cleared.